On the microphone choice screen and the microphone volume screen, keys pressed while the device list is still being made get lost. So does the key pressed in the frame the list becomes ready. A player who presses early sees nothing happen. These keys should wait and then act, in order, once the list is there, as they already do on other screens that are busy. Back on the choice screen should still leave at once.

Right now both HandleInput methods begin with a readiness step. While Audio::IsMicRefreshDone() is false they return, except that the choice screen takes Back. When the refresh finishes they set up the screen: WriteTexts and the chosen pair on the choice screen, StartMicMonitoring and SetVolumeBars on the volume screen. Then they set ready_ and return, so that frame's key never reaches the list or the volumes. Screen::Update now asks IsBusy() before it calls HandleInput, and for a busy screen it calls pad->HoldBackKeyPress() itself, so the key stays pending. I want to use that instead of having each screen hold keys itself. Each screen gets an IsBusy override that is true while !ready_ and the refresh is not done. After setup, HandleInput no longer returns, so the key of the ready frame acts on the fresh state.

On ChooseMicrophonesScreen the existing HandleInput takes Back while the list is still being made, so IsBusy has to turn false when the active pad has Back pressed; otherwise Back would be held too. MicrophoneVolumeScreen has no such path, so its IsBusy is only the readiness check. A test should pin down two things. Keys pressed during the refresh arrive once, in order, after it finishes, including the key of the ready frame. Back on the choice screen still leaves without waiting.